When the program is installed system-wide and may not write its own folder, the update dialog only finds this out after the new version has been downloaded, and the message then gives vague advice. The dialog should say so up front and refuse before any download. The message should explain that the new version comes through the system's package manager.

Today Installer::check does everything in one pass. It checks the stored length, rejects a payload that cannot run here, and then checks that the executable exists, that its folder is writable through disk().writableDir, and that any existing Update entry is a folder. The dialog calls check only after fetching the bytes, so a user without write access to the folder waits through a download that can never be used. The folder checks do not need the payload, so I am moving them into a separate placeProblem(). check() returns that same result after its payload tests, so its checks stay the same. I also want a small folderWritable() so the dialog can show a note from the start.

The unwritable-folder message changes wording: the program cannot replace itself, and the package manager brings the new version. The dialog then needs to build an Installer earlier in install(), reject on placeProblem() before InstallWait starts, and reuse that Installer for check(). In load() it should set a hidden label that becomes visible when the folder is not writable. Tests should pin down that an unwritable folder is reported before any download, and that check() still returns the same message.